When a message carries an address list spread over several To or Cc lines on one part, reading the header through the library gives only the first line, so recipients go missing. Callers need a way to read every such line on a part as one value.

Today MimeGetPartHeader finds the first header of the name on the part and copies out only its display value. Any later line of the same name stays invisible to a reader. Some mailers split To or Cc across repeated lines, and the recipient list counts all of them, so a reader that sees only one line disagrees with the message. I am adding a sibling declaration in the public header, MimeGetPartHeaderList. It takes the same arguments and follows the same buffer and size convention, and it joins the values with ", " in stored order. I prefer a separate call over changing MimeGetPartHeader, because other callers rely on "first of its name" for headers like Received, where joining would be wrong.

The implementation can share one copy routine with a flag. It can walk the part's per-name index, which also has to stay correct through deletion and node reuse. The mail wrapper then picks the list reader for To and Cc. When several lines exist, it also clears them all before writing, so that what is written is what reads back.

Tests should pin down three things: the joined order, the existing first-only behaviour, and lookup that stays right after deletes and reused nodes.